Command 1026 decides what to ask the user before opening the download-convert dialog on the pane's downloaded text, and which mode to open it in. That logic sits tangled with the message box in the main window's command code, so it can't be checked without showing a dialog. Make the question text and mode testable on their own, with the prompts and modes unchanged.

Today ConfirmedMode in the main window's command code classifies dlg.m_strText with ClassifyDownloadedBytes. It asks "你打开的是测量文件???" for mode 1 and "你打开的是坐标文件???" for mode 2. Otherwise it falls back to RecogniseSourceFormat, returns 0 for SourceFormat::Own, and asks about another maker's file using SourceFormatCaption, with OtherMakersMode as the mode. Every branch that asks calls UserConfirms directly, so classifying the text and showing the prompt can't be separated.

I'll move the classification into a free function next to CDownloadConvertDlg in the dialog's header. It returns an optional pair of question and mode, empty when the command ends. ConfirmedMode then only shows the message box and returns the mode on Yes, otherwise 0. I'm keeping the function free rather than a dialog member because it runs before any dialog exists. The header needs <optional>, and the includes move from the command file to the dialog's source. A test should cover each kind's exact question and mode, and check that the Own format gives nothing.